Robertson's stiff kinetics right-hand side is defined separately in more than one integrator test file, and one of those files also has its own copy of the Jacobian. Keep one definition that every test uses, so the copies cannot drift apart and future stiff tests can reuse it.

This test file defines its own `robertson` in an anonymous namespace, with a comment pointing to Hairer & Wanner and a run to t = 4e5. Another test file has an identical right-hand side plus `robertson_jac` for its Radau IIA reference. The duplication exists only because no shared home existed for the problem. The shared integrator-test header already carries helpers such as `SymmetricSystem`, so I am moving both functions there as `inline`, together with the reaction description and the usual end time. I am deleting the local copy here and leaving the Van der Pol problem in place, since only this file uses it.

The header has to be included wherever `robertson` is used. I need to check that this file already includes it, because otherwise the call sites lose their definition. No behaviour should change. The existing tests should pass unchanged, and any difference in results would point to a mismatched copy.